When the option to keep letter case is off, the whole typed pattern is lowered. That also lowers the regular expressions inside ${RegRep(..)} and ${RegGet(..)}, so "\D" becomes "\d" and "[A-Z]" becomes "[a-z]", and those calls quietly match the wrong thing. Their letters should keep their meaning while the rest of the pattern is still lowered as before.

Today both places that normalize a typed pattern choose between two forms. With keepCase set they use LowerItemNames, which lowers only item and function names. Otherwise they use AnsiLower on the whole text. The classic mode therefore rewrites regex escapes and character classes, and a user cannot write a case-sensitive class at all. I'll add PatternLetters in this file and have both NormalizedPattern and RenameRule's constructor call it. When keepCase is set it simply returns LowerItemNames. Otherwise it lowers everything, then puts back each span that RegexCallSpans reports, and inside those spans it lowers only the names.

Splicing spans back into the lowered text depends on AnsiLower keeping byte positions. The comment in RenameRule's constructor claims that for both paths, so replacing each span with its name-lowered copy, which is the same length, is safe. RegexCallSpans returns only the outermost calls, so a call nested inside another is handled by its parent's span. Tests should check that "\D" and "[A-Z]" survive inside a RegRep while text outside it is still lowered. They should also check that the function name itself, typed in any case, still ends up lowered and is recognized.